The status report of the indexer says nothing about two things users ask about. First, documents that lie on a disk that is not mounted right now. They stay in the index, but status never says how many there are, so a user cannot tell why some results point nowhere. Second, whether the background watcher is running. When it is down, status should say so and tell the user how to start it, either directly or as a service. Both belong in the ordinary status output, and the report must still work when no watcher is running.

Today PrintStatus prints the index size, the folders, the document counts, failures and notes, and the last update time, and then stops. Nothing compares a stored document's device with the file system actually under its folder. Nothing asks the watcher anything. Meanwhile the crawler is starting to store a FileSystemId in FileIdentity.device where it used to store st_dev. So a stored device number can be either kind: documents indexed earlier still carry the raw st_dev.

For the mount check, I walk every document with writer.ForEachDocument. For each one I take its folder, which is the path up to the last slash, or "/" for a document at the top. I stat that folder. If the folder is gone, I keep going up to the nearest ancestor that exists. An unmounted disk leaves its mount point behind, sitting on the file system below it, so stat there returns a different device. I keep both FileSystemId(folder, st_dev) and the raw st_dev for the folder. A document counts as mounted if its stored device matches either one, so old entries are not reported falsely. If even "/" cannot be stat'ed, I return a pair of zeros, and any nonzero device then counts as not mounted. A document whose device is 0 is skipped. Many documents share a folder, so I cache the result per folder in an unordered_map, which keeps the pass to one stat walk per folder instead of one per document. The count is printed only when it is above zero, with a note that these documents are kept until their disk returns.

For the watcher, I reuse HandToWatcher with a "status" request and print its reply. An empty optional means no watcher answered. In that case I print a line saying it is not running and suggesting orvane-index --watch, or --enable to run it as a service. I put this last, after the last update line. I call it inside the same try block, so a StorageError there is reported the same way as the others.

Tests should cover a few cases. Documents under a folder that has been removed, whose nearest existing ancestor is on another device, are counted. Documents whose stored device is either the FileSystemId or the plain st_dev of their folder are not counted. A top-level document uses "/" as its folder. With no watcher, status still returns normally and prints the "not running" line.